The refusal test for paths that hold something other than their record checks that nothing is touched by reading each kept file's whole text before and after the run. Some of those kept paths are programs. Reading a program in full is too slow in an unoptimised test build. I want the test to still prove that every kept path is left unchanged, but without reading large files byte by byte.

For each row, RefusesAPathThatHoldsSomethingElseThanItsRecord takes FileText(row.kept) before the run. After the run it expects status 2, empty output, an error starting with the row's message, and no traced calls. Then, before checking for no traced calls, it compares FileText(row.kept) again. When the kept path is a program, that means reading a large binary into a string twice per row, which is slow without optimisation. FileText's behaviour on a path that does not exist probably also needs a look.

I'll add a helper beside the test that stats the path. If stat fails, it returns "missing". If the file is under 1,000,000 bytes, it returns the full text, so small records and evidence files are still compared exactly. For larger files, it returns a fingerprint built from inode, size and st_mtim seconds and nanoseconds. A write in place would change the size or the modification time. A replace-by-rename would change the inode. That is enough evidence that the file was not touched.

I prefer this to hashing the file, which still reads every byte, and to skipping the check for programs, which would drop the guarantee. One edge case: a path that vanishes during the run now gives "missing" on the second call instead of matching, so the test fails as it should. Only the two calls in this test switch to the helper. The row expectations stay as they are.